The PE test images can only hold one version resource, in a single language. Because of that, there is no way to test which language's resource the reader picks when a module carries several. We need test images that hold one version resource in several languages, in a chosen order, so the language-selection rules can be pinned down for every route.

Right now MakePeImage builds a resource section with exactly one language entry under type 16, name 1. It has one data entry, and the block is appended at offset 0x58. The language is only a parameter, so a module always carries a single language. To test the order in which the reader prefers languages (neutral, then Polish, then English, then the first one), the image has to carry several languages. I'll declare a second MakePeImage overload that takes a vector of language/block pairs, and keep the old signature as a thin wrapper. That way existing callers stay untouched, and an empty block still gives a file with no resource section.

In the builder, the language directory's count becomes the number of blocks. The data entries sit after the language entries, and each block starts on a 4-byte boundary. The test should feed mixed orders through every PE32 and PE32+ route and check which CompanyName comes back. Adding <vector> to the header is needed for the new overload.